When a process dies partway through atomically replacing "meta.json" or ".managed.json", its temporary file stays in the index folder indefinitely. Nothing lists that file, so garbage collection never removes it. Opening a new index writer should clean up these orphaned temporaries and leave every other file untouched.

Today `write_atomically` in the mmap directory writes to a ".tmp" file with six random letters or digits and then renames it over the target. If the process is killed between those steps, that file remains. `garbage_collect_files` only considers files it knows about, so the leftover is never removed. Matching ".tmp*" in the writer is not an option, because only the directory knows the naming scheme. I am adding a virtual on the abstract `Directory` that takes the `DirectoryLock` for the writer lock. The default removes nothing, so directories without such files need no work. The mmap directory overrides it, and the wrappers (managed, fault) forward to it. Deletion is only correct because every replacement happens under that lock, or during index creation before any writer exists. So no temporary that is still being written can be removed.

The name test has to be exact and reuse the constants that `temp_file_name` uses. Only regular files in the folder itself count. Folders, symlinks and files in subfolders stay. ENOENT counts as removed. The first failure is reported without stopping the scan. A test should pin near misses such as five or seven characters, a non-alphanumeric character, non-ASCII bytes, uppercase ".TMP", and a prefix or suffix, plus folders and files in subfolders.